The load-more footer can fire more than once in a single flick. When a page lands while the list is still moving, the new rows push the end further down. The momentum then carries the list to the new end, and the footer asks for another page without the player doing anything. In the money records list, this means extra page requests from one pull-up. A gesture should load one page. The next drag, or a scroll by code, can load again.

Right now onScroll fires whenever the state is Idle and the end condition holds. For content longer than the view, that condition is a Scrolled event with the footer fully on screen. For shorter content, it is a DragEnded with the offset pulled past the top inset. Nothing remembers that the footer already fired during the current drag and the deceleration after it. If the load finishes quickly, endRefreshing puts the footer back to Idle while the flick is still running, so it fires again when it reaches the new end.

I'll add two bits of state. m_firedThisGesture records that the footer fired during the current drag or the motion after it. m_dragOver is set on DragEnded, so the next isDragging that comes after it counts as a new gesture and clears the flag. A scroll while the view is neither dragging nor moving comes from code or the wheel. That is no gesture of the player's, so it clears the flag too. When the footer fires, it sets the flag only if a drag or motion is under way or the event is DragEnded. A scroll by code must not block the next one.

The class comment needs to state the once-per-gesture rule. One test should flick past the first end, check it loads once and comes to rest at the new end, then drag again and get a second load. Another should confirm the records page asks for pages 1 to 4 in order with no extras.